When export options are turned back into command-line words, the "mask" setting is written as "--mask" followed by a value, as if it were a normal option. Mask is an on/off switch like "align". It should be written as a bare "--mask" when on. When it is off but the default is on, the setting should be treated as not expressible, the same way "align" is.

In exportOptionWords, the code walks pairs in `have` against `usual` and skips the ones that match. Only "align" gets special handling. If it differs and is "no", the function returns a 100-element vector of empty strings, which probably acts as a "cannot be expressed" marker that outranks any real option list. Otherwise it pushes a bare "--align". Every other key becomes "--key value". So a differing "mask" comes out as "--mask yes" or "--mask no", which does not match a flag that takes no value.

I'll fold both names into one switch test and build the bare flag from the key, so align keeps working exactly as it does now. A set of switch names would scale better, but with only two names an inline test is enough. Tests should pin three things. Mask turned on against a default of off should yield exactly "--mask". Mask turned off against a default of on should hit the 100-element marker. Align output should stay the same. I still need to check how the mask setting is spelled in `have`, and whether anything that parses these words expects a value after "--mask".